Typing practice on a long lesson text lags behind the typist. Each keystroke moves the red, underlined mark in the read-only rich text box to the next expected character. On a long text, that re-marking alone takes a noticeable share of a keystroke. Marking should cost about the same whatever the text's length and wherever the mark sits. What the user sees must not change. The marked letter shows red and underlined and nothing else turns red. Marks set over overlapping ranges keep whatever was set last. Offsets still count CR and LF as one character each. A selection further down or back at the top still scrolls into view.

Today the box applies colour and emphasis by writing character formats into the QTextDocument. It builds a cursor over the raw range with rawCursor, merges a QTextCharFormat into it with mergeFormat, and reads the result back through formatAt. That is simple, but a format change in a document lays its whole paragraph out again and walks every paragraph after it. A lesson can be one very long paragraph, or many paragraphs with the mark near the top. Either way, moving the mark one letter makes Qt touch most of the document. ExpectedCursor also makes two such calls per mark, one for setSelColor and one for setSelEmphasis, and two more to unmark.

I could try to narrow the cursor or batch the edits with beginEditBlock. But every format write still goes through the document's change machinery and the relayout. So I would rather leave the document alone entirely. The box keeps its own list of marks: runs of document positions [from, to), sorted and non-overlapping, each with a colour and an emphasis flag. Black and not emphasised counts as unmarked, so such runs simply drop out. A paint pass over the viewport draws the runs, and colorAt and emphasisAt answer from the list. Changing the selection's mark then means splitting or trimming the runs it overlaps, inserting the new run, and scheduling one repaint. I also want a combined setSelMark so that ExpectedCursor causes one repaint instead of two.

The edge cases are where the run bookkeeping can go wrong. A change covering the middle of an existing run must split it in two. The test sets red over 0..5 and green over 1..3, then expects r g g g r. Setting black in the middle must leave red on both sides and nothing in between. A colour-only change must keep a run's emphasis, and an emphasis-only change must keep its colour. Emphasis laid across the seam between two runs of different colour must split correctly too. Raw offsets still go through docPos_, so CR and LF each count as one raw offset while "\r\n" is a single break in the document. In that test, raw offset 100001 is the last j, 100000 is the j before it, and 50001 is the LF, which must stay black. Ranges past the end get clamped in docRange.

Drawing has its own traps. The red glyph and the underline must land exactly over the letter, which I get from cursorRect of the document positions on either side. Nothing may bleed elsewhere. Any scrolling must be accounted for when painting. When formats lived in the document, the selection was probably brought into view as a side effect. I still need to check that setSelection scrolls the selected position into view in both directions.

The tests should pin all of this. One table-driven test covers overlapping colour and emphasis, character by character. A pixel test grabs the viewport and expects red pixels only inside the marked letter's rectangle. That rectangle gets a small margin, a few pixels more at the bottom for the underline. A long-text test counts QTextDocument::contentsChange while marking at the start, around the CR LF, and at the far end, and expects zero. It also checks the CR/LF offsets at the end. A scrolling test selects lines further down, then line 0 again, and checks that the cursor rect lies in the viewport and that the scroll bar returns near the top.

Elsewhere, ExpectedCursor switches to the combined call. The class comment should state that marks are drawn over the document, never written into it, and that unmarked text is black.